The game refuses to start whenever anything else holds a lock on the saves folder, even a process that is not a game. Any reader of that folder can cause this. Only another game holding the saves lock should make a start be refused.

Today `LockSaves` first builds `mSavesFolderLock` as a `TLockFile` of kind `kFolder`. That opens the saves folder read-only and tries a non-blocking exclusive `flock`. If the lock is held elsewhere, it returns `kHeldElsewhere` before any lock file is tried. The class comment states the cause: anyone who may read the folder may lock it. So an unrelated process, or another user with only read access, can keep the game from starting. Making the folder lock advisory, logging it without refusing, would leave it doing nothing useful, so I remove folder locking outright. That means dropping the `EKind` enum, the constructor's kind parameter, `openLockFolder`, the member, and its resets in `Quit` and `RefuseStart`.

The folder lock was also meant to keep apart two games that locked differently named lock files. That case now rests on the numbered lock-file loop alone and still needs a look. Any other caller passing `kFolder` probably needs checking too, though the build will catch it. A test should pin down two things. First, a foreign `flock` on the saves folder no longer makes `LockSaves` refuse. Second, two games on the same lock file still exclude each other.